The schema gains a 22nd migration, which adds one table, one view, two triggers and one index. The migration tests still expect 21 migrations and the old object counts, so they fail against the new schema. Their "unknown version" case also plants a fake record at version 22, which is now a real migration, so it no longer tests an unknown version at all. The tests need to expect the new migration count and schema object totals, and they must keep checking that a database carrying a migration from the future is refused.

The migration tests pin exact numbers on purpose. `FreshInstallMatchesGoldenSchema` asserts that `runMigrations` applies 21 versions numbered 1 to N. It then counts user-visible schema objects, excluding the `_quorvo` bookkeeping names: 15 tables, 2 views, 28 triggers and 17 indexes. `SecondOpenChangesNothing` expects 21 successful rows in `_quorvo_migrations`. `FailingMigrationRollsBackAloneAndIsRetried` stops after version 2, so it expects the retry to apply the remaining 19. With one more migration in `migrations()`, every one of these goes up. The totals become 22 migrations in all, 20 applied on retry, 16 tables, 3 views, 30 triggers and 18 indexes.

I considered deriving these from `migrations().size()`, or from whatever the schema contains, instead of hard-coding them. That would make the tests pass by construction and lose their point. The literals make any schema change show up here and force someone to confirm the new object counts are intended. So I keep them as literals and update them.

`RefusesDatabasesItCannotTrust` is the subtle case. Its "unknown version" scenario inserts a success row for version 22 named 'from_the_future' and expects the error "migration 22 (from_the_future) was applied but is unknown". Version 22 now exists, so that row would collide with a real migration. At best the test would exercise some other error path, such as a checksum or description mismatch, instead of the unknown-version check. I move it to 23 and update the expected message to match. The "failed migration" case marks version 21 as failed and expects "migration 21 (practice_mistake_capture_intents) is recorded as failed". It stays valid because 21 is still a real migration with that description. The checksum case on migration 7 is unaffected for the same reason.

The golden schema compared against `describeSchema` probably needs regenerating to include the new table, view, triggers and index. That lives outside this test and still needs a look. Taken together, the tests should pin the exact number of migrations and their order, the per-type object counts, an idempotent second open, correct retry after a mid-sequence failure, and refusal of a version beyond the newest known one.